Moving a page's attachment files beside it from the working folder copies each file byte by byte and then deletes the originals. For large attachments this is slow and briefly needs double the disk space. Since the working folder is on the destination's file system, the files should simply be moved. A failure should give a clear path/file access error naming the target.

Today `moveFilesBeside` lists the files in the working subfolder, including hidden ones. For each file it calls `m_fs.readFile` and `m_fs.writeFile` to copy it into the destination folder, and then calls `m_fs.deleteFolder(from, true)`. So every byte is read into memory and written again, even though the working folder sits on the same file system as `m_destination`. A rename per file avoids all of that.

I'll use `std::filesystem::rename` with the error_code overload, building paths from `toStdU16String` so non-ASCII names survive on Windows. If it fails, I throw `Error(err::PathFileAccess, …)` with the native-separator target path. I keep creating the target folder when it is missing. I keep the final `deleteFolder`, which now only removes an emptied folder. Renaming over an existing target file is worth a look, because `std::filesystem::rename` replaces it on every platform. A test should pin down that the files arrive, hidden files included, that the working folder is gone afterwards, and that a blocked target raises the access error.